The join list in the joins window can be printed and previewed, but the PSM list in the main window cannot: its File menu has Print with no real print job behind it and no Print Preview. Users want both lists to print and preview the same way, with the same page margins and an hourglass over the window while a job is composed. A job that fails should leave the window usable again and then report the failure under the window's own title. Today all of this exists only inside the joins window, so any second report would have to copy it.

Today the joins window runs the whole print job itself. PrintJoinList opens a QPainter on the printer, wraps it in a PrinterColumnWriter, has WriteJoinList write the rows, and throws a KestralError with "The print job could not be finished" when the painter will not end. cmdPreview_Click passes ShowPrintPreview a lambda that catches std::exception and shows the text under kJoinCalculationTitle with an exclamation icon. A file-local PrintingInProgress class sets the wait cursor and disables Print for the life of a job, and undoes both however the job ends. None of this can be reached from the main window, which now needs the same job for the PSM list, from Print and from a new Print Preview item.

I will move those pieces into shared report-UI code instead of copying them into the main window. PrintingInProgress moves to its own header. The painter-and-writer setup, along with the check that the painter really ended, goes behind RunPrintJob. That function hands a ColumnWriter to a callback; here the callback writes the join list and returns true, which probably tells the job to finish normally. The catch-and-report wrapper around a preview becomes ShowReportPreview, which takes the dialogs, the preview title and the message title. Each window then only says what to write and what to call its messages. The window no longer needs QPainter, common/Errors.h or PrinterColumnWriter directly. I am not folding the list-writing into the shared code as well, because the two lists are written by different report functions.

Margins are a separate gap. Nothing now sets them, so the page layout is whatever the printer gives by default. I will call SetReportMargins on the QPrinter in cmdPrint_Click before ChoosePrinter runs, so the dialog shows them and the user can still change them. The preview's printer is created elsewhere, so I still need to check whether the shared preview path sets the same margins. If it does not, Print and Preview will not lay out the same.

There are edge cases to keep. A cancelled print dialog still returns quietly. In cmdPrint_Click the failure text is caught into a string inside an inner block and, probably, shown only after that block ends, once the guard has re-enabled Print and cleared the cursor. That order has to survive the guard moving to a header. A preview whose job throws must still report the message rather than let it escape. On the main window side, an empty PSM list should be refused with "Nothing in list to print" before any dialog appears.

For tests, the scripted dialogs get an OnMessage hook that runs when a message is recorded, so a test can inspect the windows at that moment. The test should pin down that when a print job fails, Print is enabled again and the wait cursor is gone by the time the message appears. It should also check that the message appears under "Join Calculation", that the preview titles and printer prompt titles are recorded as expected, and that the PSM list's Print and Print Preview produce the same pages as each other.